The holidays/calendar window cannot be opened in the Qt port at all. Today it is only listed as a stub with no real window behind it. Users need to reach the calendar from the program again. It also asks for text input, which the environment layer cannot provide yet.

In main, the program installs the widget environment unless QV_UNATTENDED is set. It then wires hooks such as Zeige_Rahmen and Zeige_Startbild before the start-up window runs. The holiday window frmfeiertage still sits in the window table with a null target, so it probably only routes to a placeholder. I am replacing that entry with a real calendar window from calendar/ui. It has to register itself, so main calls qv::Kalenderfenster_anmelden right after the frame hook, before anything can ask for the window. I register it from main rather than through a static initializer so the order stays explicit.

The calendar prompts for free text, so Environment gains inputText. Its default returns an empty string, meaning cancel, so the quiet default needs no user. WidgetEnvironment shows a QInputDialog under the brand title and returns empty when the user cancels. ScriptedEnvironment records each prompt and returns queued answers, cancelling when nothing is queued. Tests should pin down the prompt text, the cancel path and the scripted replies.